On Linux the X11 editor ignores control tooltips. Plug-ins set tooltip text on their controls and the host can switch tooltips on. Windows and macOS editors then show that text when the mouse rests on a control. On X11 nothing ever appears, and UpdateTooltips does nothing. The X11 editor should match: after the pointer rests on a visible control that has a tooltip, show the text in a small popup just below and to the right of the pointer. The popup should go away after a while, on a click, when the pointer leaves the editor, and when the window closes.

Right now GraphicsX11 treats UpdateTooltips as an empty override. Pointer motion in RouteInput only reaches OnMouseOver or OnMouseDrag, so nothing ever checks which control is under the pointer to find a tooltip. HandleEvent returns early for any window that is neither the text field nor the editor window. That means a popup window of our own would never get its Expose. I want a small override-redirect tooltip window, X11Tooltip, that lives in its own file. GraphicsX11 owns its lifetime and routes Expose events for that window to its Paint.

For timing I count frames inside the Paint loop's per-frame tick rather than adding a separate timer, because Idle already drives that loop. TrackTooltip runs on plain motion (not drags). It looks up the control with GetMouseControlIdx. If the index hasn't changed it returns, so moving within one control doesn't restart the wait. On a new control it hides any tooltip that is showing. If the control is visible and its tooltip is non-empty, it arms a countdown of about 1.5 × FPS() frames. The spot it remembers is the root position offset by 8 and 16 scaled pixels, so the popup clears the cursor. TickTooltip shows the popup when the countdown hits zero. It then lets the popup stay for 10 × FPS() frames. It re-fetches the control in case it has gone.

UpdateTooltips becomes the reset. It hides the popup and clears the tracked control and countdown. RouteButton, LeaveNotify and window teardown call it. Deleting the popup goes under an X11ErrorTrap, because its window may already be gone once the display is shutting down. Teardown also needs splitting: the destructor shouldn't interrupt a gesture. A test should send a motion event and keep idling until an override-redirect window maps below and right of the pointer. It should then press a button and confirm the window disappears.